When a window is started from a folder on a removable card, the process keeps standing in that folder for as long as the window is open, so the card cannot be unmounted. The window should stop holding that volume busy. Relative paths and the reported working directory should keep meaning the folder it was started in.

Today nativeCurrentDirectory calls getcwd on each call, growing its buffer on ERANGE, and currentDirectory and the absolute-path helper build on it. The process never leaves the folder it was launched in, and that is what pins the volume. The fix is to read the working directory once, chdir to "/", and from then on answer with the remembered bytes. If getcwd had failed, the answer is nothing, with the saved errno restored, so callers see the same failure as before. I could have the window switch everything to absolute paths and drop the idea of a working directory. But relative paths from the command line and the display code still lean on it, so keeping the old folder as the base is less invasive.

Edge cases: if chdir("/") fails, nothing is remembered and live reads go on as before. A second call after one that left does nothing. The saved state is a plain function-local static with no locking, so the call has to come before any thread asks for the directory. main calls it right after QApplication is built, so Qt reads its own options first. Tests should pin three things. After leaving, getcwd gives "/". currentDirectory still reports the original folder. A relative path resolves against that folder.